Programs built with MinGW crash when the writer's worker thread finishes after it has marked or cleared a device. The crash happens during thread teardown, so a normal write can end with the whole application going down. The thread should end cleanly. Device keys must not change: "COM007" and "\\.\com7" still map to the same COM7 key, and other names still get path-based keys.

Right now, deviceKey upper-cases and trims the name, strips a leading "\\.\" prefix, and matches it against a static QRegularExpression, "^COM0*([1-9][0-9]*)$". A match returns "port-COM" followed by the captured number. Anything else gets a key built from the cleaned absolute path. The writer's thread calls this when it marks or clears a device. Using a QRegularExpression on that thread leaves Qt a thread-local JIT stack. Under MinGW with winpthreads, destroying that stack when the thread ends hits GCC's thread_local bug and crashes. Keeping the static object doesn't help, because the JIT stack belongs to each thread, not to the pattern. I'll replace the pattern with plain string checks in a small helper: the name must start with "COM", everything after it must be ASCII 0–9, and leading zeros are dropped.

The edge cases have to match the regex exactly. A bare "COM", "COM0" or "COM000" leaves nothing after stripping zeros, so these fall through to a path key, as the regex did, since it required a digit from 1 to 9. Non-ASCII digits are rejected, as with [0-9]. Case is already folded before the check. Tests should cover "COM007" → "port-COM7", "\\.\com3" → "port-COM3", "COM0" and "COM1A" not becoming port keys, and a thread that computes a key and then exits cleanly. Other regex use on that thread still needs a look.